The style editor in the schema window lets me keep saving new styles, even when the list already holds as many as the styles file accepts. When that happens, the next start refuses the whole file, and every saved style is lost. Saving a style beyond the limit should be refused with a clear message. The list should stay as it is, and the existing file should stay readable.

Today TSchema1::EnregistrerStyle takes the name, hides the name field, and always appends to styles and to ListeStyles. It never checks against kStylesMax, the same bound the file reader enforces. A file holding more than that is rejected whole on load, so one save too many loses the whole list, not just the newest style. Trimming on load or raising the limit would only move the problem. The cleanest place to stop it is where a style is added. Once the list is at or above kStylesMax, I warn through Avertir (if set) with a message naming the count and return before anything is pushed. The file on disk then keeps what it had. The check uses >= so a list that is already full can't grow.

The test writes a file with exactly kStylesMax styles and opens the schema window. It checks the combo shows that many, saves the parameters, then clicks NvStyle. It should pin down that exactly one message appears and that it contains "1000 styles". The count must stay unchanged, and re-reading the file must give user styles, not the built-in fallback, with exactly kStylesMax entries.